Choosing "Pressures" in the procedures window and pressing its start button should open the pressure window. If a pressure window is already open, pressing the button again should reuse that same window and keep the data the user has entered. A second copy must not appear, and work already entered must not be lost.

The only changes in this file are an include and a test. The real behaviour lives in the procedures window, Start3Window, and in PressureWindow. I still need to check how the "Pressures" radio and PushButton1 are handled there today. Probably they build a new PressureWindow on every press, or they do not reach it at all. The test also calls PressureWindow::OpenInstanceOf(), which returns the currently open instance or null. It may not exist yet, so I might need to add it to PressureWindow so that both the launcher and the test can find the live window. I prefer reusing the open instance over closing it and reopening, because closing would throw away what the user typed.

The test must pin down four things. The first press opens a window that is visible. The second press gives back the same pointer. The "dataEntry" field still reads "40" after the second press. All windows are released at the end with fw::ReleaseAllWindows() so that later tests start clean. The test uses plain TEST rather than the fixture, so the cleanup it does itself matters.